A first start that is killed while it installs the factory charts into the user's folder must never leave a partial chart set. Killed at any point, the user's folder should hold either no charts folder or the complete set. The next start should then list every factory chart, show no messages, and leave no temporary leftovers from the interrupted install. We need an end-to-end test that kills the first start inside each chart's write, and once more after the last copy, and checks this. Without it, a user could silently end up with only some of the charts.

The end-to-end harness starts the program as a child with a phase name. `Installation::start` always passes a fixed environment, `LC_ALL=en_US.UTF-8`, taken from a static `environment()`. No phase interrupts the first-start chart install itself. The closest is `killed_in_saves`, which kills the child when the preferences file is written, with a factory chart's copy also in progress. So no test guarantees that a kill during the install leaves all or nothing.

The wanted behaviour is that the install builds the chart set in a temporary folder beside the final `Charts` folder and puts it in place only at the end. A later start must notice and remove such a temporary folder. I write the test around that contract. After the kill, `Charts` must not exist. The user folder must hold exactly one entry, and `SafeFile::isWriteTemporary` must accept it. After the next start, that entry and anything named `quorvanel-tmp` must be gone, and `Charts` must hold `chartCount` files.

To kill at exact points, the new `killed_in_install` phase reads `QV_KILL_AT_CHART`. For a value above zero, it sets `SafeFile::writeFailureHook` to exit with `_Exit(9)` when the n-th `.vqk` write reaches the hook. The partly written chart should not be visible, so the temporary folder should hold `killAt - 1` entries. That probably depends on the chart being written through an unnamed temporary. For zero, I use a step hook on the chart copy, `App::copychartsStepHook`, which lets every step proceed and exits once the count reaches the number of files in the package's `Resources/Charts`. That is after the last copy and before the folder is moved into place, so all `chartCount` charts should sit in the temporary folder. The loop runs `killAt` from 0 through `chartCount`, and a probe installation asserts at least two charts so the partial cases are real.

To pass the variable, `start` gains an optional environment map and merges in the language setting. The parameter would shadow the static `environment()`, so I rename that to `userLanguage()`. I keep `startInBackground` as it is, apart from the new name.

`killed_in_saves` changes too. With writes going through unnamed temporaries, the failure hook at the default write step no longer sees a named temporary in the folder. So that phase sets `SafeFile::writeFailureStep` to `WriteStep::Rename`, which kills the child with both files standing under their temporary names just before the rename. Its comment must say so. The unit tests' `SeamReset` should likewise restore the step and `unnamedTemporaries`, so one test's seam does not leak into the next.

Some edge cases need care. If the hook counted every write, the preferences save would consume a count, so it counts only `.vqk` paths. Its counters are statics, which a non-capturing lambda can use without capturing them. The zero case relies on the package's chart count matching `chartCount`, which I should confirm in `Installation`. The killed run must not report `opened`. The exit code is checked as 9 because the hooks use `_Exit(9)` rather than a signal. The test should report the stray entries in its failure messages so that a failing kill point is easy to diagnose.